A single JPEG with restart markers could decode on two cores, but nothing tells a job how many images the process is handling at once. A batch or serve run with many concurrent jobs must keep one decode thread per image so that throughput holds, while a lone image still uses both cores.

Today each Job builds its Pipeline from only the jobOverlap flag, so the pipeline has no idea how many images share the machine. The importer can now take a thread count for its drawing, which is probably how a JPEG gets banded on two threads. That count has to come from somewhere process-wide, because the batch runner and the serve loop start the jobs and the Job only reads globals. I am following the jobOverlap pattern: an atomic imagesAtOnce that defaults to 1, a setter beside SetImageJobOverlap, and the value loaded into the Pipeline when the Job is built. I am not adding it to JobSettings because this is about the whole process and not about one job.

RunBatch sets the value to its thread count and RunServe sets it to its jobs, and both put it back to 1 once they finish. That way a later single run is not throttled. DrawThreads clamps cores divided by images to between 1 and 2 and guards against zero. With overlap off the pipeline stays at 1 thread. A test should pin DrawThreads for 1 image and for as many images as cores, and check that decoded pixels stay identical either way.